Parts of the code don't match the project's automatic formatter output. Some lines run past the column limit, and the brace spacing in struct initialisers and the layout of case labels are inconsistent. Running the formatter produces noisy diffs that bury real changes. The goal is for the whole tree to be stable under the formatter, with no change in behaviour.

In this file, the TFileReplacement constructor has two spots the formatter rewrites. The first is the declaration `struct stat old{};`, which the formatter wants written with a space before the braces. The second is the assignment to Temp_, which builds the temporary name from the folder, a leading dot, the target filename and a Format of pid and counter. It overflows the line, and the formatter prefers to break right after `Temp_ =` and hang the parenthesised expression with `.string()` indented beneath it. Neither edit changes any token, so the stat call, the EISDIR check and the O_EXCL retry loop behave exactly as before.

I'm taking the formatter's output as it comes and not hand-restructuring expressions, for example by pulling the temp name into a local variable. Hand edits would drift again the next time someone runs the tool. The same pass touches other files too: long Format calls, case labels, the caption table and stream chains. No new test is needed. The existing suite passing unchanged, plus a clean rerun of the formatter, is the check.